After the bench window shrinks, the peer still paints areas that were marked dirty while the window was larger. The reported pixel count goes past what is actually on screen. Painting should stay within the current window and image, so the numbers stay honest.

Right now paintDirtyAreas swaps the accumulated `dirty` list into a local RectangleList, consolidates it, then paints and counts every rectangle. Nothing trims that list. A region repainted at a larger size, and then followed by a shrinking setBounds, survives untouched. Its pixels get painted against an image that no longer covers them, and they are added to the total. I clip the list just before consolidating, to `bounds.withZeroOrigin()` (dirty areas are in local coordinates) intersected with `image.getBounds()`. I could prune the list in setBounds instead, but clipping at paint time also covers an image smaller than the peer. It keeps the fix in one place. If the intersection is empty, nothing is painted and the count is zero.

While here, I rename the constructor parameters to `owner` and `windowStyleFlags`. They probably shadow ComponentPeer members of the same names. In the header I bring the base localToGlobal/globalToLocal overloads back into scope so the float overrides don't hide them. A test should repaint at a large size, shrink the bounds, and check that the returned count is at most the new width times height.